Two of the generated-case comparison tests, the differential one and the independent one, each carry their own identical code for reading a case count or first seed from an environment variable and reporting a malformed value. The two copies can drift apart. The parsing and failure reporting should live in one place that both tests, and later tests, can use, with unchanged behaviour for the VESK_* variables.

Right now each test file defines a file-local `setting(name, fallback)`. It reads the variable with `std::getenv` and returns the fallback when the variable is unset or empty. It parses with `strtoul` in base 10. It calls `ADD_FAILURE()` and falls back when trailing characters remain or the value exceeds UINT32_MAX. The two copies are byte-for-byte the same. I want a single shared version in the session helper that both tests already use for `run_session`. I'll call it `environment_count`, declare it in Session.h with `<cstdint>`, and define it outside the anonymous namespace so it links from both tests. The helper's source then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<cstdlib>`.

I move the body over unchanged so the rules stay identical for VESK_DIFFERENTIAL_* and VESK_INDEPENDENT_*. An empty string still falls back. Leading whitespace and a leading minus sign still pass through `strtoul` as they do today, and I'm not changing that here. A test worth having sets a non-numeric value and expects a nonfatal failure plus the fallback. It should also check a plain number and an unset variable.